With --watch, saving a level that cannot be played leaves the game without the map in play: the old level is kept, but its map is gone. The game should go on in the map being played, and a refusal should be testable.

Today reload_if_changed returns a bool, and false means both "nothing changed" and "the new level was refused". play_level only acts on true, calling go_on_in_new_level. Checking the level probably loads its map and leaves none loaded, so after a refusal the loop carries on with no map under the girl. The fix is to tell the three cases apart with reload_outcome: unchanged, replaced and refused. Only unchanged needs nothing from play_level. go_on_after_reload then loads the session's level map for both replaced and refused, and it moves the girl back to the start only when the level was replaced. It no longer frees the map first, because the check already leaves none loaded.

I also split the build out of reload_if_changed as rebuild_level. Tests and the reload benchmark can then drive it without waiting for the watch to settle. The benchmark calls forget_notes so notes do not pile up. A test should save an unplayable map, for example one with a solid block at the start. It should then expect refused, the problem on standard error, a note in the picture, and after a pass the girl still playing and standing on the old floor.